The real-terminal tests only cover a game started directly as a shell job, so several bugs slip through. When a launcher starts the game and the job is stopped at a pause, the game can be stopped a second time or can change the shell's terminal settings. A game sent to the background at a pause can turn off the shell's echo. Ctrl-\ at a pause leaves the terminal in single-key mode. Terminals whose TERM is dumb, empty or unset get escape codes printed as junk. When input ends at a question, the game's message runs onto the prompt line. On top of that, the settings check relies on a GNU-only stty option. All of these need to be fixed and covered by tests.

Today TmuxGame starts the terminal script in a tmux pane and passes it the binary, a folder and a "how" string. The script writes the terminal's settings before the game, while it is stopped and after it, plus the exit status. The C-z check only waits until the "stopped" note matches "before" and then expects the pause prompt to come back, so the script resumes the job by itself. inSingleKeyMode reads the pane's tty with "stty -a -F". That is a GNU option; BSD and macOS spell it differently. Reading the tty as stdin with "stty -a <" works in both.

The gaps are in the platform code. The pause installs handlers only for SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT, so SIGQUIT from Ctrl-\ ends the game with the terminal still -icanon. Under a launcher, SIGTSTP reaches the launcher and the game separately. The shell can take the terminal back before the game handles its own stop. If the game then calls tcsetattr, it is no longer in the foreground and gets SIGTTOU. The same thing happens when a job stopped at a pause is put in the background with bg. The fix on that side is to change the terminal only when tcgetpgrp matches our group, to restore the player's settings with SIGTTOU held off, to honour TERM before clearing, and to begin the end-of-input message on a fresh line when stderr is a terminal. That work happens elsewhere. This file has to pin it all down.

To stage these races, the script can no longer resume the job by itself. I want it to start the game in one of three ways: as a job of its own, under a launcher, or outliving its terminal. It should write out the game's pid and the launcher's pid, and when the job stops, write "stopped" and wait for a word. The test hands over the word by writing to a .part file and renaming it, so the script never reads half a word. The test also removes "stopped" first, so the next stop is seen fresh. The argument order becomes folder, how, then the game command. That lets a test wrap the binary in "env TERM=dumb" or in a tee pipeline. The script still needs those changes to match. Helpers such as jobStopped, tell, signal, gameStopped (checking that ps reports a stat starting with T), waitsAtPause, endedWith and settings keep the tests readable. A REQUIRE_TMUX macro replaces the repeated skip. The launcher test also skips when ps is missing.

For the launcher case I send TSTP to the launcher first, wait for the script to see the job stop, and only then stop the game. The shell's settings must still equal "before", and after fg the game must be back in single-key mode at the pause. For bg, the game must end up stopped rather than running, and again must not touch the shell's settings. Ctrl-\ must end with status 131 and "after" equal to "before", both for a plain job and under the launcher.

For the clear test I capture raw pane output with pipe-pane around one keypress. With TERM passed through unchanged, the output must contain the home/clear/scrollback sequence. With TERM=dumb, TERM empty or TERM unset, it must contain no ESC at all. I close the pipe before reading and wait until "[U]ndead" appears, so the file is complete.

For end of input, I pipe stdout through tee into a file. I then press C-d at the class question. The screen must show the message on its own line after "What is your response:", the status must be 0, and the saved stdout must end exactly at the prompt, with no newline added. Separately, a test elsewhere uses std::ranges::count_if. It probably needs to become std::count_if over begin and end so it builds on the compilers this now targets.